When a meter at a collect point is left unwritten because no meter change links it to the collect point's line, the unload only warns that the meter is not written. Its readings are named later with the round's unreached readings, but nothing says what the meter's own modules held. An operator loses that data without being told. Each such meter should be reported to the caller as it is met, together with the same reason text the warnings use. The caller can then name what the meter's modules held, and nothing is dropped silently.

Today `unloadPlace` walks `m_place.unreached(chain)` for every collect point that has a meter. For each meter there it emits a Warn saying the meter is not written, then records the installation with `m_unreachedReadings.unreached(linkId, serial, cardOrder)`. After the round's lines are written, `UnreachedReadings` uses that record to name the orphaned readings. The meter's modules, though, go through `RadioLines`, which is only driven from the `After` callback for the meters that do end up on a line. So a module fitted to an unlinked meter is never described anywhere. That breaks the file's own rule that a meter the unload cannot write is named in a Warn, never left out silently.

I could have the caller pass in `RadioLines` itself, but this class should not depend on it. `After` is already a `std::function` seam that hands meters outward, so I'll add a second one of the same shape, `Unreached`. It receives the `UnloadMeter` and a reason string, and I thread it through `unload` and `unloadPlace` alongside `after`. The reason text has to match what `UnreachedReadings` says for the same meter, so that one meter's Warns read the same way. That argues for a single static, `UnreachedReadings::unlinkedWhy(serial, cardOrder)`, rather than a second hand-built string here. I'll also hand the meter id to `UnreachedReadings::unreached`, since its reading-naming now needs the installation's meter and not only its serial. That is why the loop takes the whole `UnloadMeter` from `placeRow(linkId)` instead of just its serial.

Edge cases come next. A collect point with no meters returns early, so `unreached` is never called for it. A point whose chain is empty but which still has unreached meters still reports each of them. The callback runs in the order of `m_place.unreached(chain)`, right after that meter's own Warn, so the output stays grouped by collect point. It runs before the first meter's line is written. I'll keep the existing "is not written" Warn as it is.

Every caller of `unload` has to pass the new callback, probably wiring it to something in `RadioLines` that names a module's held values. The header declarations change to match. A test should load a round where a meter was fitted without a meter change and carries a radio module. It should check that the meter's Warn comes first, then a Warn naming what its module held, with the shared reason text. The readings should still be named afterwards with that same text, and linked meters should be unaffected.